The benchmark suite only measures the compression component in stream mode, memory to memory. It has nothing for the one-call pack/unpack API that most users actually call, so we can't see what that convenience costs over the raw component. The result buffer has to be allocated and grown as it fills, and that overhead is currently invisible. I'd like throughput numbers for one-call packing and unpacking on the same sample data, in both Fast and Good modes, reported in the same style as the existing component benchmarks so they can be compared directly.

The file currently benchmarks the LZRW1 component directly. BM_ComponentCompress and BM_ComponentDecompress take the mode from state.range(0), cast it to zarvo::TCompressMode, report bytes processed as iterations times Sample().size(), and label the run "Fast" or "Good". A threaded variant reports process CPU time. All of this goes through the component's own buffers. zarvo::Pack and zarvo::Unpack, which return a std::vector<std::uint8_t>, are never exercised, so nothing captures the cost of allocating and growing the result vector.

I'll add two benchmarks that follow the existing ones closely: same mode argument, same bytes-processed formula based on the uncompressed Sample() size, same label, and the same registration with Arg(1), Arg(0) and millisecond units. That makes their rows line up with the component rows. For unpacking, I pack once with the chosen mode outside the timed loop and then time only Unpack on that buffer. I count throughput against the original sample size rather than the packed size, which matches how decompression throughput is reported here. Each call's result goes through benchmark::DoNotOptimize so the work can't be optimized away. The vector is destroyed inside the loop, so the timing includes allocation and deallocation, and that is the cost I want to see.

The file needs to include the public zarvopak header. The benchmark target probably also has to link the library that provides Pack and Unpack, so the build file needs a look. I'm not adding a threaded variant for the one-call API, since the single-threaded comparison is the question being asked. Correctness of the round trip belongs to the tests, not here.